Today only the preset browser's rows fill in characters that the embedded fonts lack from system fonts, and only in Montserrat Medium. Elsewhere, any text that comes from a user or a file shows missing-glyph boxes when it holds characters the embedded typefaces lack, because JUCE 7 on Linux does no font fallback of its own. Examples are preset names and paths, the name field, and messages that quote a name. Such texts shown in bold, light or Jost Black also need fallback. The filled-in characters should keep the text's weight, so bold text stays bold wherever a matching system font exists.

At present the header declares makeSystemTypefaceFinder() with no arguments. Its implementation owns a private SystemTypefaceFinder in an anonymous namespace. That finder asks fontconfig for a font that has the character, keeps only fonts that JUCE's own font list also knows, and caches each typeface it finds together with its FcCharSet. Each FallbackTypeface gets its own finder, and that finder is safe only because FallbackTypeface calls it under its own lock. Only Medium gets a fallback variant. The finder also ignores weight, so a bold fallback would come back regular.

I want a fallback variant for each of the four embedded typefaces, each asking the system for its own weight: 300, 500, 700 and 900, taken from the font file names. If every variant built its own finder, each would scan JUCE's font list on its own and load system typefaces more than once. More importantly, juce::Font::findAllTypefaceNames and the other calls into JUCE's system font list are not thread-safe. Per-typeface locks would no longer serialise those calls once several typefaces search at the same time. So I make SystemTypefaceFinder public and shared. It holds a CriticalSection and a pimpl Search, which keeps fontconfig types out of the header. find takes an OpenType weight. makeSystemTypefaceFinder takes a shared_ptr to the shared finder plus a weight, and the closure it returns keeps the shared finder alive. The cache is kept per weight, so a regular face found earlier is not handed back for a bold request.

Lock order needs care. FallbackTypeface takes its own lock and then calls the finder, which takes the shared lock. The finder never calls back into any typeface, so the two locks are always taken in the same order and cannot deadlock. On systems without fontconfig, or when no installed font has the character, find still returns null. The header comment must now say "the system's fonts" rather than fontconfig. Callers need updating too: EmbeddedTypefaces creates one shared finder and passes it to each withSystemFallback call, and the font factory for user texts has to choose the matching fallback face.

Tests should check three things. First, asking for a character at weight 700 gives a bold system face wherever one is installed. Second, a second request for a character that an already-found face covers does no new search. Third, searches running at once from several fallback typefaces on different threads neither crash nor deadlock. Without fontconfig, the finder should return null.